Several messages in this file build the screen line ending by hand from the session's carriage-return and line-feed characters, instead of using the helper that the rest of the console code already uses for the same purpose. These include the title banner and help text, the "cannot open .tvo file" error and the report on a refused -L store size. The line ending should come from one place everywhere, so that a change to how lines end on screen cannot miss a message. The screen output should stay exactly as it is now.

Right now `write_title_and_help` and the error branch of `parse_file_name` each declare a local `const std::string crlf{d.cr, d.lf}`. `report_refused_store_size` builds `std::string{s.disp.cr, s.disp.lf}` inline twice. Elsewhere, for example the cell dialogue's `ask_on_next_line` and `say_bad_cell`, the code already calls `crlf(s)`. So this file duplicates something that already has a home, and a future change to the screen line ending would probably skip these spots.

The fix is to call `crlf(s)` at each of these sites. In the two functions that use the sequence many times, I keep a local string, but I can't keep calling it `crlf`: a local with that name hides the function, so the initializer can't call `crlf(s)`. I rename the local to `eol` and set it once from `crlf(s)`, which keeps the long `putraw` concatenations readable. `report_refused_store_size` uses it only twice, so there I call `crlf(s)` directly. I'm doing the same in `getstr` and `badmem` in the console code, where the same hand-built pair or local `crlf` appears.

I'm leaving alone the sequences that aren't a plain CR-LF. The `std::string{d.cr, d.lf, d.lf}` before the help lines, the single `d.lf` after a help line with `gap` set, and the `d.lf` before " Type <CR> to exit" all differ from `crlf(s)`, and folding them in would change the output. One edge to confirm: `crlf(s)` should return exactly `s.disp.cr` followed by `s.disp.lf`, and read them at call time. `write_title_and_help` sets colour strings on `d` first but not `cr` or `lf`. Whether anything changes those fields between construction and use still needs a look. If `crlf` computed something different, the banner bytes would shift.

A test should pin the exact screen bytes. That means the title banner and help block, the cannot-open message followed by the exit prompt, and the refused store-size message for a positive `n_refused`. It should also check that nothing is printed when `n_refused` is zero or less. Comparing against the current output confirms the refactor is behaviour-neutral.